Several dialogs, including the new-quote dialog, still take a raw ApiClient reference and call the HTTP layer directly. They should get everything through their domain providers, so the screens no longer depend on API details and are easier to test with fake providers.

Today NovoOrcamentoDialog takes both a VendasProvider and an ApiClient. It keeps an `_api` member only so that `_buscar` can call the free function buscarProdutosEServicos with it. That is the only use I see of the client in this dialog. Every other call already goes through `_provider`, so the second dependency is redundant. It also forces every caller, and any test, to build a real API client. I am moving the catalogue search onto the provider, which already knows the API, and having `_buscar` await `provider.buscarItensOrcamento(busca)`.

With one required parameter remaining the constructor becomes explicit. The ApiClient forward declaration and member go away, as does the services/catalogo_busca include in the source. Behaviour has to stay the same. The search still yields a CatalogoResultados, and an exception still clears the results without showing a message. The sibling dialogs for PDV quotes, cliente/vendedor and combo components get the same treatment, so their call sites need updating too. A test should use a fake VendasProvider. It should check that typing triggers the provider search and fills produtosEncontrados, and that a throwing search leaves the results empty.